Reference tracks saved as RF64 WAV or AIFF-C fail to load, or load differently from the same audio in an ordinary WAV or AIFF. These formats are common from broadcast tools and Apple software. RF64 puts the real sizes in a size table and marks the header fields as unknown. AIFF-C adds a version chunk and a compression field, and such files often carry markers and application chunks. The loader should give the same samples, bit for bit, as it gives for the plain version of the file. Users should not have to convert a file before using it as a reference.

The loader probably walks the container and hands a reader only the chunks it needs, and hides the rest. For plain WAV and AIFF this works. The existing crafted tests already check odd chunks such as a JUNK chunk in a WAV. The comment I am writing for the new test says the same thing: needed chunks pass through and the rest are hidden. RF64 and AIFF-C are where that filtering most likely breaks. An RF64 file has 0xFFFFFFFF (-1) in both the RIFF size and the data chunk size, and the real values live in the ds64 chunk. So a filter that trusts the 32-bit sizes, or drops ds64 as an unknown chunk, reads nothing useful. An AIFF-C file needs FVER, and its COMM chunk is longer. It carries a compression type and a Pascal-string name, and dropping either of those, or mis-sizing COMM, breaks the reader.

I will fix whatever the filtering and reading code needs so these two forms are accepted. I will not add a separate path for each format. I want a single test that fails today and states the contract, so I will write it first. It builds each exotic file by hand next to a plain twin made with the existing helpers: wavWithChunk with a 4-byte JUNK chunk, and aiffWithChunks with no extra chunks. It then asserts that the loaded buffers have the same length and match through memcmp. Comparing bits rather than with a tolerance matters here. Both files hold the same 16-bit integers, so any difference means a wrong offset or a wrong byte order, not rounding.

The RF64 file should look like real-world files, not the easiest case. The ds64 chunk declares one table entry, a "junk" id with a zero size, so the chunk size is 28 plus 12. A reader that assumes a 28-byte ds64 then loses its place. A cue chunk from the existing cuePoints helper sits between fmt and data, so the filter has to skip a chunk it does not need while data still has its -1 size. I compute the RIFF size in ds64 from the parts, and the frame count is given explicitly.

For the AIFF-C file I write the big-endian body by hand. It contains FVER with the standard version value, and a 38-byte COMM with 48000 encoded as an 80-bit float, the NONE compression type and the 14-character name padded to even length. The MARK chunk claims 0xffff markers but holds only 10 bytes, so a parser that trusts the count would run past the chunk. That chunk should just be hidden. The APPL chunk has an odd size of 7 and is followed by its pad byte, which checks that odd chunks are stepped over correctly. SSND has zero offset and block size. A small helper writes the frames big-endian, because the WAV side writes little-endian inline.

Both plain twins must load, and I assert that first with their error text. If one of them fails, the report then points at the reference and not the exotic file. The channel count is fixed at 2, matching the tone helper call.

Beyond the test, the loader code that chooses which chunks to forward probably has to learn ds64 and the RF64 header form, keep FVER, and keep the full AIFF-C COMM chunk. I still need to check how the filtered stream is rebuilt. A rebuilt header has to keep its sizes consistent with RF64's -1 placeholders, or swap them for real 32-bit values where the audio fits.